The scrollback keeps only the history line for each message, so anything more the stream said about that message is lost. I want each entry to keep that extra information and, when asked, show it after the line with a small gap, so nothing is lost when reviewing history. By default the view must look exactly as it does today.

Today a `ScrollbackEntry` holds only a number, the arrival time, the `ShortMessage` and the line text, and `Scrollback::Append` takes exactly those. `ShownLines` walks the entries the filter lets through and builds each shown line from `e.line`, with the time column text and two spaces in front when that column is on. Nothing else from the stream survives. I could fold the extra text into `line` when appending, but then it could not be turned off. It would also change what `LineHolds` searches and what every other consumer of `line` sees. So I am giving the entry its own string, empty meaning nothing. `Append` gets a trailing parameter that defaults to empty, so existing callers compile unchanged. `ShownLines` gets a `withDetails` flag defaulting to false, so current output stays the same.

I am putting the formatting in its own small public function that appends two spaces and the text to a line in place. Other code, such as a copy or export path, probably wants the same column. When the text is empty it leaves the line alone, so no trailing spaces appear. In `ShownLines` it applies to the line just pushed for the current entry, after the time column has been built. The entry that `Append` drops at capacity now carries its extra text too. Which callers should pass the text and turn the flag on still needs a look.

Tests should pin down four things. Output is identical with the flag off. An empty string adds nothing with the flag on. A non-empty string is joined with exactly two spaces. A dropped entry returns its stored text.